The flood test's helper that plays messages at the program currently measures the event loop and memory inline: it records resident memory before, runs a precise ticker to catch the longest stall, times the whole run, and reads memory again at the end. New load tests are coming, for example turning a knob on a controller at a high rate. They need the same figures around a different way of playing messages, and copying that setup each time invites drift. The measurement should be usable around any stretch of work on the event-loop thread and give the same figures as today.

Today `play` fills the `Figures` it is handed as it goes. It reads VmRSS into `RssBeforeKiB`. It starts a `QTimer` with `Qt::PreciseTimer` every `kTickMs`, whose timeout lambda takes `sinceTick.restart()` into `LongestStallMs`, and it starts an overall `QElapsedTimer`. Once the player thread is joined, it stops the ticker, stores `ElapsedMs` and reads VmRSS and VmHWM into `RssAfterKiB` and `PeakKiB`. All of this is woven around the flood-specific part, so the knob tests I am adding, whose `turnKnob` runs its own player thread, cannot reuse it.

I want a small `Watch` class that starts measuring in its constructor and hands back a finished `Figures` from `stop()`. A free function pair would need to pass the timers around. An RAII object that writes into a reference on destruction would hide when the stop happens, and the stop has to come after `player.join()` and before the qInfo that prints the figures. An explicit `stop()` returning by value keeps that order plain in `play`, which becomes `Watch watch;` at the start and `figures = watch.stop();` after the join.

The lambda now captures `this` instead of locals by reference. That is fine only while the `Watch` stays put, so it must not be copied or moved after construction. Stack use in `play` satisfies that, and the ticker is a member that is destroyed with it. Member order matters too: the figures are initialised by default and then set in the constructor body, and both elapsed timers start before the ticker, so the first tick measures from a valid start. One difference is that `play` now assigns the whole `Figures` at the end, overwriting anything the caller or the player had put into `figures` before. If the flood counts arrivals or drops into `figures` while it runs, those fields would be lost. That still needs a look, and such writes may have to move after the assignment or go into the watch's result.

A test should check that the flood test still logs the same figures: a plausible stall maximum, nonzero elapsed time, and before, after and peak memory. The knob tests can then wrap `turnKnob` in a `Watch`.